Merging a downloaded draw-list XML into the local draw file reads the file, drops a trailing partial record, finds the last issue and appends new records all by itself. That record handling belongs in one place so every update path treats the file the same way. The result must be unchanged: the same draws appended, and the file left byte for byte when nothing is newer.

Today MergeDrawListXml opens the draw file itself. If the file exists but will not open, it reports "path: reason" and fails. It truncates the bytes to a whole number of kRecordLength records, decodes the first 7 bytes of the last record as the last issue, appends EncodeDrawRecord for each new draw, and rewrites the whole file through common::WriteFileAtomically. That is file-format knowledge inside an XML merge routine, and any other code that updates the same file probably repeats it. I want the merge to ask for the last issue with LastIssue(path), which gives "" for an empty or missing file so every draw counts as new. It should then hand the new draws to AppendDrawRecords(path, draws, error). Parsing, NewDrawsFromList, the early return when nothing is newer, and the appended count all stay as they are.

The edge cases live in those helpers, and they still need a look. The appender must put records at whole-record positions after a trailing partial record, and it must write atomically as before. A file that exists but cannot be read must not quietly look empty, or every draw would be appended again. Tests should check that a partial trailing record is dropped, that a missing file gets every draw, and that a file with nothing newer is left byte for byte.